When the bending stiffness cannot be used, for example when the modulus E field is left empty and read as zero, the deflection tab just shows 0.000 for the deflection. That looks like a valid result and does not explain itself. The tab should show a short Czech note saying that the deflection cannot be computed and why. The note should appear only in that case. Normal results, such as a simply supported beam under uniform load, must stay correct and show no note.

Right now the deflection tab writes whatever the store holds into the result fields. With zero stiffness the calculation produces 0.000, the same as a weightless beam, so the user cannot tell a real answer from a failed one. I plan to have ShowResults ask a DeflectionProblem check about the current results and put its text into a label under the results. The label is hidden when the text is empty. This keeps the diagnosis in one place. Each caller does not have to test E and I on its own, and the wording stays in one table keyed by the issue kind. That way the tab and the test draw on the same source.

The test needs two sides. First, a 6 m beam with a uniform load of 2 in a single case should give the textbook 5qL⁴/(384EI). That is 0.476 mm at x = 3.000, and the note must stay hidden. Then I clear Edit(31) and emit textEdited by hand, because clear() does not send that signal and the model would not see the change. I press BitBtn21 to recalculate. The field should read 0.000 and the note should be visible. Its text should equal the ZeroE entry and begin with "Průhyb nelze spočítat", which pins the wording. I use isVisibleTo(Form) because the form is probably never shown on screen in tests. The test file also needs a QLabel include.